The main-window helper code lives in a bare `mw` namespace at global scope. That leaves its names open to clashes with the Windows layer and with anything else linked into the program or its tests. All of the program's own code should sit inside one project namespace, `orvantex`, and tests should reach it explicitly. While touching these files, the formatting should match the project style so later changes stay readable.

Today this helper file defines `mw::CopyText`, `HasWildcard`, `LastChar`, `DropFinalDot`, `EnableItems`, `GrayMenuItems`, `CheckMenuMark`, `RefreshSelection` and the rest directly in `namespace mw` at global scope. I want everything the program owns under `orvantex`. So I wrap the existing `mw` block in an outer `namespace orvantex` and close it with a matching comment. I nest it instead of renaming `mw` because that keeps every `mw::` qualification and `using namespace mw` inside the program working unchanged. The headers that declare these functions also need the same wrapping, or the definitions won't match their declarations. That is probably the case in `mainwin/window_items.h` at least, and it still needs a look.

Callers such as the main window procedure and the file list already get wrapped the same way. Tests will need `using namespace orvantex` to keep naming things unqualified. I'm also applying the formatting pass at the same time: one-line function bodies and one-line `for` statements get split onto separate lines, and the closing-namespace comment style changes from two spaces to one. None of that changes behaviour. The existing tests should still pass after the namespace move, which pins down that nothing was lost. A build failure on any unqualified reference would point to a file I missed.